The rs2sim test file only builds on Linux. It counts the devices-changed notification threads by reading /proc/self/task, and it sets and clears RS2SIM_MISSING_DEVICE_WAIT_MS with setenv and unsetenv. Neither exists with MSVC on Windows, so the whole suite fails to compile there, and every other test is lost with it. The suite should build and run on Windows as well as Linux. Where a check truly depends on Linux, such as counting threads through /proc, that check alone should be skipped. The environment-variable test should work on both platforms.

Two helpers in the file, NotificationThreads and SettledNotificationThreads, walk the /proc/self/task directory and read thread names. Only the test NotificationThreadRunsOnlyWhileACallbackIsSet uses them. That approach is Linux-only; Windows has no such directory. Separately, EnvironmentShortensTheDefaultWait calls setenv before rs2sim::ResetDevices and unsetenv right after it, so that rs2sim picks up a 100 ms wait. MSVC provides neither POSIX call, and it would also need an explicit cstdlib include to find the portable ones.

For the thread count, I could write a Windows version that takes a toolhelp snapshot and reads thread descriptions, but that is a lot of platform code for one test. I'd rather wrap both helpers and that one test in a __linux__ guard. Wrapping the helpers too matters, because on Windows an unused function that still fails to compile, or an unused static, would just cause another problem. The comment should say the names are read from /proc.

For the environment, I'll add a small SetEnvironment(name, value) helper. On _WIN32 it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite when it is not. The test then sets "100" and clears it with "". The behaviour matches what is there today. An empty value counts as "remove", which fits because rs2sim treats an empty variable as unset anyway: DefaultMissingDeviceWait returns the default when the text is missing or empty.

Nearby, the parser in DefaultMissingDeviceWait switches from strtol to strtoll with an explicit std::min rep type. On Windows, long is 32 bits and does not match milliseconds::rep, so the old std::min would not deduce. That fix is probably needed for this build as well. The existing test still pins the behaviour: with the variable set to 100 before ResetDevices, a start for a missing device gives up quickly. On Linux, the thread-count test keeps running unchanged.